The central board's per-desk figures are too coarse. Each desk keeps one flat running count, an average and a per-hour array. An undo never takes its call back out of the hour it was counted in. A desk's first report, which carries a count built up before the board heard from it, is treated as if every call were seen.

I want each desk's day followed per run of the desk program. An undo should take back its call from the right hour. The calls the board never saw should be reported as "unseen" in the hours and centre figures, so the numbers can be trusted.

Today DeskState holds everything flat: openCalls maps a line to its start time in milliseconds, and earlierCalls, earlierSeconds, runCount and runAverage feed calls() and averageSeconds(). A hours array gets the positive difference of calls() added whenever a Summary arrives. A drop in the count is read as a restart and rolls the run into the earlier totals. An undo followed by a new call leaves the count as it was and is read as no new call, so the hour that counted the undone call keeps it. The first Summary of a desk adds its whole count to the current hour, even though the board saw only the last of those calls happen.

I am moving the folding into a per-desk day object, DeskState::day, which Board::apply simply forwards to. It keeps the sessions of the desk program, each with its own hours, and the open calls as entries that carry sinceMs rather than a bare timestamp. That leaves room for held lines and line state. Restore from saved DeskState goes away. The board instead clears its figures and is fed the last summary of each run and the sessions back from the store. That is why the SQL test becomes a check that a day read back folds the same as it was folded live, now including Hold, Session and LineState records. startDay also has to keep a desk that still has a current session, and it resets lastRecordMs.

I could keep calls() and averageSeconds() on DeskState as thin wrappers so this test barely changes. But the totals now depend on sessions and on unseen calls, and the snapshot's centre object is what the displays read. So the test should check calls and average through board.snapshot with the all-sites filter, the same path the integration test's calls() helper now takes. Per-hour detail is checked on the sessions themselves.

In the fold test the desk's open call on line 2 still keeps its first start at 1000 when a resume arrives at 1500, now read as sinceMs. After the restart at hour 11 there are no open calls, the centre shows 3 calls, and the average stays (2 * 80 + 20 + 1) / 3. There are two sessions. The first has one call in hour 9, none left in hour 10 because the undo took that one back, and one in hour 11. The second session has one in hour 11. lastRecordMs stays at 5000.

In the open-calls test only the accessor changes. Its lambda returns day.openCalls(), and line 1 reads sinceMs 9000. After rebuilding, dropOpenCallsOfUnheardDesks still empties the unconnected local desk. It still keeps the other site's call on line 3 at 1000, a site whose connection is only marked unknown.

The site-filter test gains the unseen figure. Both desks are first heard mid-count, so all but the last call of each are unseen, 4 for one and 6 for the other. board.hours over all sites should report 4 + 6 under "unseen". The digits-beyond-any-count case should still be left out of the figures. The SQL round-trip test covers that case, and I should confirm the new day object preserves it.